The Ventana15 and Ventana20 test suites each spell out, step by step, the same two walks. One opens the report on a fresh window and then again on the finished worked design. The other types 40 into the power box, picks the loudspeaker and types a value into Text11. These copies can drift apart. Both windows should share a single version of each walk, and each window's tests should keep only what is its own.

Today ReportOfANewWindowAndOfTheFinishedDesign in each window's test file does the same thing. It clicks sscommand5, gets EditorInformesActual, asserts it is not null and reads txtEdit into hoja. Then it runs ejemplo(), clears InformeEnUso, clicks again and reads final_. The LoudspeakerAndTheWarnings tests repeat the same enterEn/teclear/clic sequence and differ only in the Text11 string ("1.0001" or "1.2"). The shared fixture template already holds the common walks, so I'll move both sequences there. One helper fills two QString out-parameters with the reports. The other takes the Text11 text. The fixture header then needs editors/informes.h.

There is one catch. ASSERT_NE inside a void helper only returns from that helper, not from the test. A null editor would leave hoja and final_ empty, and the test would go on to check them. So each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. The expected strings stay per window, because the Vg values differ between the two. The existing assertions already pin the behaviour, so the tests must pass unchanged.